The C expression type-search source doesn't follow the project's formatting style, and neither do the neighbouring expression sources (the image printer, the parser's constant folding, the value-kind helpers). Several lines run past the column limit the rest of the code keeps to. Case labels sit flush with their `switch` instead of one level in, and one-line case bodies are packed onto the label. The code should be brought in line with the house style so that running the formatter over it changes nothing. Compiled behaviour must stay exactly the same.

The type search walks an `ExprNode` tree and returns a `TypeNode` for it. It warns through the sink with codes such as IDENTIINC, OPERSCALA, NONTABLEA and TYPESDIFF, and reports ERRINTERN if the `switch` in `TypeSearch::type` falls through. None of that logic needs to change. The problem is layout only. Several lines are longer than the column limit used elsewhere: the one-line bodies of `is_integral` and `is_arithmetic`, the `TypeSearch` constructor, `integer_of_width`'s signature, the enumerator lookup in `identifier`, the `arithmetic_op` initialiser in `binary`, and the `c_expression_type` signature. Every `case` label in `unary` and `type` also sits at the same indent as its `switch`.

I am making this a whole-file formatting pass, not a set of hand edits to the worst lines. I'm taking the same approach in the sibling sources that share the problem. The packed switches there, like `character_body`, `string_image` and `compare_holds`, get one statement per line with indented labels. That makes the output whatever the formatter produces, so a later run is a no-op. If I nudged a few lines by hand, the next formatting run would reflow them again and leave noisy history. A looser column limit would avoid wrapping, but it would leave this file out of step with the code around it.

A few spots need more than a plain wrap. The nested conditional in the `real_constant` case, which picks "float", "long double" or "double" from `node->suffix`, becomes a chained ternary broken and aligned on each `?` and `:`. I want the order of tests to stay visibly the same: 'F' first, then 'L', otherwise double. The `logical_not` condition in `unary` wraps after the `||`. I have to keep its grouping: arithmetic, or non-null and pointer or array. The wide-string branch of `string_literal` gets its statement on its own line under the `if`. That is still a single-statement body, so no braces are needed and control flow is unchanged.

Nothing should move inside string literals. The OPERARITH argument keeps its odd spaced form, `" \"-\" "`, because changing message text is outside a formatting pass. The ERRINTERN report after the `type` switch must stay outside the switch, so enum values with no case still reach it. Reindenting the case bodies must not swallow it. Every braced case scope, such as the local `char_bits`, `operand` and `first`, keeps its braces so the declarations stay scoped.

The headers declaring `TypeSearch`'s users and `c_expression_type` probably need no change, since only the line breaks in the definition move and the parameter list stays the same. It still needs a look whether a formatter configuration already matches what I'm producing. If it doesn't, the configuration has to be updated with this pass, or the next run will undo the work. Any CI format check would then cover these files too.

For verification, the project has to build with no new warnings and the existing expression tests have to pass unchanged, because the behaviour is meant to be identical. The useful guard is a format check that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the layout in place and catches later code that slips back to the old style.